The window's card table stays silent: every request to play a sound effect is thrown away. When sound is turned on, the table should play the configured wave file for that effect, and keep quiet when there is no audio device or no such effect.

Today WindowTable::PlayWave takes an effect index and discards it, with a note that effects wait for a sound subsystem. That subsystem now exists as a Mixer owned by MainWindow, which opens it only after the table is painted and only if sound or music is wanted. So the table should not own or open a device itself. It should hold a pointer that the window hands over, null meaning silence. The index maps to a path through the game's settings, cfg.WavFiles, and QtTable probably does not expose the Game it was built with, so I keep a Game& game_ of my own. It has to be declared before surface_ so the initialiser order matches.

PlayWave returns early when there is no mixer, when the index is negative, or when it is at or past the size of WavFiles. Otherwise it passes that file to PlaySoundFile. The test fixture sets SDL_AUDIODRIVER to dummy so runs stay quiet. Tests should pin down that a null mixer or an index out of range does nothing and does not crash.